The gesture builder dialog currently holds the document's state itself: the chosen animation, button image and audio paths, the file path, the palette directory, the untitled and dirty flags, and the temp-path helper. Because the window and the document are tied together this way, that state cannot be reasoned about or tested apart from the window. I want the document state moved into its own model that the dialog owns, with the form's behaviour left exactly as it is. The picture-repair tests, and the other builder tests, should read and set that state through the dialog's model.

Right now `BuilderDialog` carries `animationFile`, `buttonImageFile`, `audioFile`, `dirty`, `filePath`, `paletteDirectory`, `untitled` and `TempPath` as its own members, and the tests reach them straight off `builder->`. The picture tests are a good example. After the author accepts the repaired strip, they check that `animationFile` names the "-fixed" copy. They check that `dirty` is 1 after a browsed animation is offered as a strip. In the check gesture, they reset `dirty` to 0 and then expect `buttonImageFile` to point at the saved "mended.gif". I'm splitting that state into a `BuilderModel` that the dialog holds as `model`. The point is that paths and the dirty flag stop being window fields and become a value the dialog owns. The window then deals with controls, and the model deals with the document.

I could keep forwarding accessors on the dialog so the tests wouldn't move. I'd rather not. That would keep the tangle visible in the dialog's interface, and it would let new code keep reaching past the model. So the tests switch to `builder->model.animationFile`, `builder->model.dirty` and `builder->model.buttonImageFile`. In the other suites they use `builder->model.TempPath(...)`, `filePath`, `paletteDirectory` and `untitled`. The browse test's member pointers become `std::string BuilderModel::*` and are applied with `builder->model.*(c.member)`. Anything the window does that isn't document state stays on the dialog, for example `RepairablePictures()`, `CheckReport()` and `hwnd()`.

In this suite the assertions themselves must not change, only where the fields live. The original strip and button bytes stay untouched. `RepairablePictures()` is empty after the repair. No message is shown. The edit text still matches the model's path. Every handler that used to write these members, including the repair path, browse, drop, open, and the audio handler that enables the start frame, needs to write the model's fields. I'll still need to go through the dialog's code for each one. If one is missed, the edits and the model fall out of step. The existing expectations that check the control text and `model.animationFile` against the same path would catch that.